Copying a selection to the system clipboard currently renders the PNG and SVG pictures inline in the clipboard code. It plans the picture, paints it, and encodes both formats right there. That ties clipboard handling to painting details and leaves the picture export impossible to reuse or test on its own. Anything else that needs a picture of the selection would have to repeat the same work. The clipboard should offer the same image formats as today, PNG and SVG, built from the selected objects at the current zoom. Producing those picture bytes should live behind a single reusable entry point.

Right now PutOnSystemClipboard does several jobs after writing the native objects blob. It calls PlanSelectionPicture with the objects, layers and zoom. If a plan comes back, it renders a QImage through SelectionImage and saves it to PNG through a QBuffer, then sets both image/png and the image data. It then builds an SVG by pointing a QSvgGenerator at another buffer and calling PaintSelectionPicture with a QPainter. That pulls QBuffer, QPainter and QSvgGenerator into the form code only for export. None of it can be exercised without a live clipboard and form.

I want one function that takes the objects, the render state, the zoom and a format, and returns the encoded bytes. It should return nothing when there is no selection to draw. MakeSelectionPicture with a TPictureFormat of Png or Svg does that, living behind a new view header that replaces the old selection picture header. The clipboard then only wraps the bytes in QByteArray. For setImageData I rebuild a QImage from the PNG bytes. That costs a decode, but it keeps the export function free of Qt image types in its result and keeps both formats symmetric. I don't give it a variant that also returns the QImage, because that would leak the rendering back into the caller.

Calling the function twice means planning twice. That is acceptable, and both calls should agree on whether a picture exists. I still need to check that the SVG keeps the same size, viewBox and title settings the old inline code set, and that the old helpers are either kept or moved. The build files need the new source. Tests should pin down three things: an empty selection yields nothing for both formats, the PNG bytes decode to an image of the planned size, and the SVG output parses and carries the expected viewBox.